The multipart upload handler mixes two jobs in one long pair of callbacks: enforcing the upload rules and writing temporary files to disk. The rules are which fields may carry files, how many files, which photo and video types are allowed, the total size limit, the per-field text limit and capturing the first bytes. Because of this mix they can only be exercised through a real request and a real media folder. I want those rules testable on their own, with every message and status code the same as today. Separately, parsing a collection id should be available to any handler.

Today `receiveUpload` does everything inline. The header callback builds a local `Part` and runs the checks. It rejects a file whose field is not in `fileFields`. It rejects one more file once `maxFiles` is reached. It rejects any extension outside the photo list when `videos` is off, or outside both the photo and video lists when it is on, each with its own message. Then it picks a random name, calls `form.expect` and opens the temp file, failing with 500 if that open fails. The content callback adds every chunk to `total` and fails with 413 once `total > limit`. It appends text to `form.fields` up to `kMaxField`, keeps the first 16 bytes in `head`, and loops `::write`. None of this can run without httplib's reader and a writable directory.

The rules themselves don't depend on the disk. Only two steps do: opening a file, and writing bytes to it. So I'll move the part list, the counters, the problem text and status, and the extension tables into a small unit in its own header. That unit exposes a begin step for a part header and an append step for data, and takes the limits plus two callbacks: one to open a part and one to write to it. `receiveUpload` keeps the disk-specific parts in its lambdas: naming with `randomToken`, `partPath`, `form.expect` before the open, and the short-write loop. A test can pass in-memory callbacks instead. I prefer this to loose helper functions because the state (parts seen so far, running total, first problem) spans many callback calls and belongs in one object. To keep the rest of the function nearly untouched, I bind `parts` and `problem` as references into that object. The magic-byte check moves with the tables, and the later step that compares `p.head` will probably call it from the new unit. `kVideoExt.count` becomes an `isVideoExtension` call.

Several things have to survive the move exactly. An open callback returning false must still produce "The server could not store the file." with status 500, and a failed write must too. The 413 path must still route through `refuseSize()` and the "too_large" code. Both of these now read `up.problemStatus`. Data arriving before any part header is still ignored. `total` still counts text fields as well as files. The 16-byte head is still filled across chunk boundaries.

One behavioural trap: text fields now collect in the unit's own `fields` map, not in `form.fields`. Every failure path ends in `fail`, so nothing reads them there. On success, though, I must move `up.fields` into `form.fields` before returning, and the uploads row must bind `up.total`.

On the side, `parseCollectionId` currently lives as a local helper in another handler file. I'm moving it into this file and declaring it in the shared header, so every route parses ids the same way. Null, "", "none" and whitespace-only strings mean none. Integers pass through. Digit strings shorter than 18 characters are parsed. Anything else is a 400.

Tests should drive the new unit with fake callbacks. They should cover an unexpected file field, the file one past `maxFiles`, a video refused when `videos` is false with the photos-only message, a total one byte over `limit` giving 413, and a text field past the 64 KiB cap. They should also check the head captured across split chunks and an open failure yielding 500. For `parseCollectionId`, the tests should cover a padded " 12 ", a 17-digit string accepted, an 18-digit string rejected, and a signed string rejected.